Each 保存 click on the weighing screen does more database work than it needs to when it brings back today's list. It reads the weighing-records captions again, even though they have not changed since the screen first loaded them. It also reads today's list more than once: more than one count, plus a full unwindowed read in date order. A save should read today's list once, not reload the captions, and leave the list, its order, its headers and the plate list exactly as they are today. This matters because saving happens constantly at the scale.

Today openTodaysList always calls m_relister.relist(DM().qryOpenDs()), on both the plain-edition path and the full path. The full path also calls setEntryListToWeighingRecords, which runs LoadFieldCaptions(kWeighingRecords) every time. After a store, the relist probably counts and reads the list to decide whether it changed, then the open reads it again. The count and the whole-list read in date order are what I want gone. The captions read, probably from the dictionary tables, is pure repetition, because the record captions do not change between saves.

For the captions, I can't simply skip LoadFieldCaptions. The comment notes that the small grid's dictionaries load their own captions into the shared list state in the meantime. So ListColumnNames and ListColumnCaptions may hold someone else's columns by the time a save comes back. I'll keep copies, m_recordColumnNames and m_recordColumnCaptions, taken right after a load, and on the keep path write them back into SharedState. I only trust the copies when the load succeeded, which is why I'll record LoadFieldCaptions' result in m_recordCaptionsLoaded. If the first load failed or threw, a later save reads again rather than restoring empty lists. The table name and key column are still set before the early return, so the shared state stays consistent. m_recordCaptions was already filled on the first load, so skipping the insert loop is harmless.

For the list, a store means the contents have changed for certain, so there is no point asking the relister to compare. I'll add relistTodays(afterStore), which calls m_relister.reopen on the store path and relist otherwise. Both openTodaysList paths use it. I still need to check that reopen records a digest matching what a later read would compute, or the next ordinary relist would reload needlessly. The caller that runs after a successful store must pass true, and every other caller false; I need to look at the declarations and the call sites.

The test should trace the statements one save runs. There should be exactly one count and no dict_sz read. There should be no statement ending in the order column and DESC without a window. The stored records, the newest-first plate order in the grid and both plates in the plate combo should be as before. Finally, a relist right after a reopen should report no change. The sqlite tracing in the box-list test can move into a shared statementsOf helper.